The console's `help` list is kept apart from the code that actually runs commands. A command can be added, renamed or given new arguments without its help line changing, and the two have nothing tying them together. Each command's usage text is also written out inline in a long branching chain. I want every console command described once, with its synopsis, meaning, usage message and accepted word counts, so that `help` always matches what the console accepts. Refusal wording and behaviour for every existing command should stay as they are.

Right now `CConsoleCommands::Execute` splits the line with a local `SplitWords`, keeps a trimmed copy, and walks a long `if`/`else` chain on the first word. Most branches also test `alone` or `words.size()`, and each one calls `Refuse` with its own inline usage string. `box` and `insert` hand off to member helpers, and so do the `logdetections` and `scroll` switches. `import` goes to `CConsoleImportCommands` and the lines family goes to `CConsoleLinesCommands`. `PrintHelp` has nothing to do with any of this: it loops over `ConsoleHelpEntries()` from a separate header. That separation is the cause of the drift. Nothing forces a help entry to exist for a branch, or to agree with the usage text that branch prints.

I'll turn each command into a row of data: a synopsis and meaning for help, a usage string, a minimum and maximum word count, an optional subverb at a given word position, and a `run` function. Execute becomes a lookup through `FindConsoleCommand`. If no row matches, it prints the unknown-command refusal as before. If the word count is outside the row's bounds, or `run` returns false, it prints the row's usage. The `run` functions then only judge argument content and report a bad argument by returning false, so the usage text lives in one place. `PrintHelp` walks `ConsoleCommandTable()` and prints synopsis and meaning from the same rows that dispatch uses. I considered keeping the chain and checking it against the help list in a test, but that still leaves two lists to edit by hand. With one table the mismatch simply cannot happen.

This file holds two groups, `AcquisitionRows` and `SessionRows`, exposed through spans. Probably the ftp, import and lines families supply their own rows elsewhere, and the shared table puts them together in help order. That wiring still needs a look, and so does `CConsoleHost`, which has to gain `Refuse` with the same `[Error] ` prefix. The new `CConsoleLine` should provide `Words()` and `Trimmed()`. Import used quoted word splitting, so I need to check how its row gets that. `ConsoleHelp.h` and the help entry list can probably go once nothing uses them.

The two `box` forms share a first word and are told apart by a subverb, `connect|disconnect` at position 2. The connect row therefore has to be matched before the general command row. Both rows allow exactly three words and share `kBoxUsage`. A bad box number returns false and prints usage. An undeclared box prints "is not declared" and still returns true, so it isn't followed by usage. For `box N START`-style actions, the check for an undeclared box still runs before the action is validated, which keeps the old order. Out-of-range bounce values still get their own message. `quit` must still skip `m_ftp.Defer` so that a stop cuts a transfer short. For `insert`, the word bounds cover the size part of the old check, and `run` rejects a bad correction. One possible change in behaviour: `status extra` used to fall through to the lines family or to "Unknown command". Now it probably reaches the status row and gets its usage, depending on how lookup matches. I'll confirm which I want.

The help output now shows synopsis plus meaning where it used to show the old usage field. The synopses must read as well as the old entries did.

Tests should check several things. `help` prints one line per row, in table order. A wrong word count for `loglevel`, `clear`, `link` and `insert` prints exactly that command's usage. `box 2 connect` takes the connection path while `box 2 STOP` takes the send path. An undeclared box gives only the not-declared refusal. A bad box number gives `kBoxUsage`. An unknown word gives "Unknown command: … (type help)" with the trimmed text. `quit` during an ftp transfer is not deferred.